When uninstalling, a product folder that cannot be removed because it still holds files the product did not put there is kept. Its "made by an installation" note is then forgotten, so the folder becomes no one's. Later runs of the same product, or of the product it replaces, no longer treat that folder as the product's, and its wildcard entries stop acting in it. The kept folder should stay recognised as belonging to the product.

Today removeDirectories tries removeRecorded on each folder level for which real is set. When the folder is gone, or removal fails with platform::errNotEmpty, it calls forgetFileNote on madeFolderKey(folder), so no later run takes the folder as made by an installation. That part is right, because what others left in the folder is theirs from now on. What goes wrong is that nothing marks the folder as still belonging to the product. Wildcard entries, which act in the product's folders, then lose it on later runs. I want a separate note that is distinct from the made-by-install note. When the folder is truly gone I forget it with forgetProductFolder. When the folder is kept because it is not empty I record it with noteProductFolder, together with the products that may claim it.

The claimants should be the current product's full name from getFullname, but only when that call returns 0 and the name is non-empty. The list should also include replacingProduct when it is set, so an upgrade path still recognises the folder. I'll put this in a small helper, folderClaimants. The noteProductFolder and forgetProductFolder helpers and whatever reads them still need to be written or checked. Tests should cover three cases. A non-empty kept folder is noted with both names. A removed folder gets no note. An empty product name adds no claimant.